Executing a statement whose output parameter is bound with neither a data buffer nor a length/indicator buffer currently fails with SQLSTATE 07001, as if the parameter had never been bound. ODBC allows an application to bind an output parameter this way when it does not care about the returned value, so such a call should simply run and the value be dropped. Input parameters that truly have no value or length must still be rejected with 07001.

Today ExecuteStatement walks the bound entries up to the smaller of paramCount and the bound count. Any entry whose number matches its position but has neither value nor octetLengthPtr sets lastError to 48 (07001) and returns SQL_ERROR. That test ignores direction, so a deliberate SQL_PARAM_OUTPUT binding with null pointers is treated exactly like a missing input. The fix is to exempt SQL_PARAM_OUTPUT from that check. I'm deliberately not exempting input/output parameters: they still have to supply a value, so only pure output qualifies. The code that later moves output values back will probably need a look to confirm it skips a binding with no target buffers rather than writing through null.

The existing test MissingBindingsAreWrongNumberOfParameters used an output binding to provoke 07001, so it no longer proves anything. I'll change it to bind an input parameter with a length pointer, then clear boundOctetLengthPtr, boundIndicatorPtr and octetLengthPtr on the binding through ParamBindingAt. That mimics a descriptor change leaving the input with no pointers. It should still give 07001 and zero prepareExecuteCalls.

A new test, OutputWithoutBuffersIsDiscarded, prepares "{call p(?, ?)}" with one input and one output, binds the output with all null pointers, and gives the fake an outValue. It should pin down that SQLExecute returns SQL_SUCCESS and that exactly one prepare-execute call reaches the agent, so the value is dropped without a fault. In the same area, ImplMoreResults has a related gap: when the agent reports pending output values (rc 80) it should fetch them before asking for the next result, and that path should tolerate bufferless outputs too.